When a result log is opened again to append runs, the operator, customer, asset, conditions and label recorded with its earlier runs are gone. They have to be entered again. The store should keep this context per log and survive restarts, so reopening a log offers it again. Existing databases, including PostgreSQL ones, must migrate cleanly.

The results schema is going to version 8. That step creates a log_context table keyed by log file, and the store gains save and read calls for it. This file's Postgres test, PreviousSchemaIsMigratedOnTheServer, rewinds a migrated database to an older schema. It deletes the schema_version rows newest first and undoes each step's DDL, then checks that migration brings the database forward again. That rewind currently starts at version 7. Once version 8 exists it would leave log_context in place. Re-running step 8 would then probably fail on a table that already exists, or at least not test the new step at all.

So the rewind has to begin by deleting version 8 and dropping log_context, then carry on with version 7 and below as today. The order matters: each step is undone before the one beneath it, matching how the chain is built. I'm not changing the rest of the test, since the same migration path should still bring the database up to kResultsSchemaVersion.